If you export a VPN profile "with credentials" while the keyring is locked or the Secret Service stops answering, you still get a link. It just lacks the password and TOTP secret, and nothing says so. This happens both from a profile card and from the configuration's "export all". The user shares that link believing it is complete, and the recipient cannot connect. A link is wanted only if its secrets could be read. When they cannot be read, the share sheet should make no link, disable copying, and say plainly why: the keyring is locked, or the service did not answer.

Today `secretOf` in the export code calls `KeychainHelper::read` and takes `value.value_or("")`. A read that failed therefore looks the same as a secret that was never stored. `exportURL` then leaves the password and TOTP fields out of the payload. So a locked or unresponsive keyring quietly produces a link without secrets, and the existing `SecretsMissingFromStoreAreLeftOut` test even asserts that an empty password comes back while the store is locked. The read result already carries a `failure` with a kind (locked, no answer, refused). That information is dropped where it matters.

I plan to have `secretOf` take the whole profile, so the message can name it, and throw a `SecretsUnreadable` exception when the read reports a failure. The message names the cause: "the keyring is locked", "the Secret Service did not answer", or a refusal. A secret that is truly absent stays empty, as before. Throwing keeps `exportURL` and `exportURLs` simple. Around them I add a `exportLinks` wrapper that returns the links together with an optional failure string. A whole batch then fails as one: a single unreadable profile in "export all" yields no links at all, rather than a partial list. I prefer this to threading an optional result through every field. A link without secrets never calls these reads for SSL fields, so it keeps working. The WireGuard configuration is different, because its stored text is read even when secrets are excluded. That path probably still fails when the store is down, which seems right, since that configuration is the profile itself.

The async plumbing has to carry the new result type. `ShareRequests::ask`, the editor host's `exportLink`, and the configuration's `exportAll` callback all take the links-and-failure value instead of a plain string. `ShareBlobSheet` gets a `setFailure` that clears the blob and shows "No link was made" as the caption, with the reason as the text. It disables Copy, and the copy handler refuses too. The card editor and the configuration view reuse a sheet that is already waiting, or else open a new one, then set the failure. `setBlob` must clear any earlier failure.

The UI test covers both "locked" and "no answer" (via `FakeSecretStore` find failure), from both the card and "export all". For each it checks four things: the sheet has an empty blob, Copy is disabled, the caption is visible, and the reason text matches. The card's share state must stay empty. After the fake store is restored, exporting again must produce a link carrying "stored-pw". This shows that the failure does not stick and that secrets return once the keyring answers.